Looking up a pipe or node by name in the calculation engine currently builds an upper-cased copy of the name on every call. Callers that hold a view of input text must also allocate a std::string just to ask. On large input files these lookups happen often. The wanted result is name lookups that still ignore letter case but work directly on the text the caller already has, without per-call copies.

Today FPipeIndex and FNodeIndex are plain std::string maps keyed by UpperCase(name). So each FindPipe and FindNode call takes a const std::string&, upper-cases it into a fresh string, and then hashes it. AddPipe, AddNode and DeleteFrom do the same. The builder passes Word(1).Text, and it wraps that in std::string(...) before every call, so one lookup costs two allocations. I'll give the maps a case-insensitive hash and equality, TNoCaseHash and TNoCaseEqual, and declare them next to SameText in the text header. Then the stored key is the name exactly as written, and both hashing and comparison fold case. I'll make them transparent so find can take a std::string_view with no temporary, and FindPipe and FindNode can then take std::string_view.

This is a different choice from keeping upper-cased keys and only changing the parameter type, because that would still need a copy for UpperCase. The hash has to fold case through the same UpperChar that SameText uses. Otherwise two names that compare equal could hash into different buckets. TNameList can share the same pair. Tests should check that lookups with mixed case still succeed and that a duplicate name differing only by case is still caught. They should also cover deleting an object whose stored name differs in case from the query.